When the first key of another keyboard is a global hot key, the press arrives together with that keyboard's new map. Qt's own connection hears about the new map and re-reads it on the main thread. The press has been posted to the main thread from the pump thread, but it is handled only after that re-read, so the shortcut's action starts late. The press should be handled before Qt re-reads the map. Qt should then wait until the pass the press started has sent its first frame requests, or until a bounded patience runs out. Qt must still handle the map change itself in every case.

Today handle() runs on whichever thread pumps the connection, with the subscription lock held. It turns every key press or release into its own queued invocation of keyEvent on the main thread. Mapping notifications post a low-priority regrab event. The main thread therefore sees a press only when its event loop reaches the queued call. When a keyboard switch sends a new map, Qt's connection delivers the XKB new-keyboard or map notification to the main thread first. Qt then reads the map, which involves requests and round trips of its own, and the queued press waits behind all of that.

The fix is to intercept the map news before Qt acts on it. I'll install a native event filter on the application that looks at each xcb event and returns false, so Qt still handles everything as before. With XKB present, a new map is recognised as an event of the XKB first-event type whose second byte (pad0) is NEW_KEYBOARD_NOTIFY or MAP_NOTIFY. Without XKB it is the core MAPPING_NOTIFY. To learn the XKB base event, I prefetch the extension data in the constructor and read it after readNumLockMask. By then the prefetch has been answered, so reading it does not block. The filter must be removed in the destructor.

To handle the press on the main thread, presses can no longer be one-per-invoke lambdas. I'll keep a mutex-guarded queue of key events, post a single deliverKeyEvents when the queue goes non-empty, and let the filter drain the same queue directly. The press may still be unread on our socket. The server sends what it queued before it answers a later request, so I'll send a cheap GetInputFocus, flush, and poll for its reply while pumping events. I stop waiting when either the reply arrives or a press turns up in the queue. The second condition matters because right after a switch the server may be busy handing every client the new map, and the press can arrive well before the answer. A deadline bounds the wait; I'll use 0.1 s because this runs on the main thread. Connection errors also end it, and in every early exit the sequence is discarded. Nothing happens unless a handler is set and grabs exist.

After delivering, I need to know whether a hot key actually fired. A handlerRan_ flag set in keyEvent just before calling the handler tells me. If it fired, Qt should not read the map until the pass, running on the window service's thread, has sent its first frame requests. X11Connection gains a mutex/condition-variable counter of frame requests sent. I read the count before waiting for the press and then wait for it to change, limited by a patience passed into the constructor. A refused pass sends nothing, so the patience ends the wait. I'll log which way it went.

Edge cases: the core mapping notification that accompanies XKB news is ignored when XKB is present, because Qt reads the map on the XKB events alone. Releases in the queue do not end the wait early; only presses do. Since the filter drains the queue directly, a posted deliverKeyEvents may later find the queue empty, which is harmless. The deliveryPosted_ flag is reset at the drain so that the next event posts again.

The test should drive xdotool keydowns against a real server. It should check that a press is handled once the map news is seen, even while another client holds a server grab. It should check that the map read waits for the frame requests under a one-hour patience. It should check that a refused pass is released by a short patience. It should check that a new map with no press fires nothing.